Typing a sector end whose sine lies past the end's limits behaves badly. Today the end is either stored far off the strip or refused outright. A sine such as 0.9999999 is accepted at a tangent of about 707 and never shown. Instead, any sine that has a place on the screen should set its end to the nearest limit, and the box should then show that limit's sine.

At present `tangente_de_seno` refuses sines that are not finite or have magnitude 1 or more. It also refuses any tangent beyond `tangente_maxima` (1000). When a box is left, the value is first checked with `admite` against the end's limits and refused if it falls outside them. While typing, a tangent is stored even if it lies beyond the limits. So the end can sit far off the strip, and the "on screen" test leans on that arbitrary 1000 bound. The limits are the real bound, so I will drop `tangente_maxima` and let `Fijo::desde` saturate past its range. I will add `Parametros::dentro_de_limites`, a clamp of a value between `minimo(m)` and `maximo(m)`.

Several callers must use it. These are `seguir_extremos`, `poner_extremo`, and `al_salir`. For ends, `al_salir` should stop checking `admite`, clamp the value instead, and rewrite the box with the limit's sine. NaN and magnitudes of 1 or more are still refused. Tests should check that 0.95, -1e999 and 0.9999999 land on ±2. They should also check that the release of Tab in the next box reads the two-decimal sine back as 1.9519.